The cycles page in the GUI lists the cycles but does not show where to break them. When a cycle is selected, the window should list its cheapest cuts and interface moves. Each entry should appear as separate columns: entry, section, site, references, identifiers and verdict. It should also say whether the cut is proven cheapest, and match the text report.

Today the text report builds each cut line in one pass. EntryText concatenates "A -> B", the section, the site file with an optional line, the reference count with singular/plural, and the parenthesised identifiers. CutsText appends the movable / needs-code-changes verdict inline and spells out the not-proven note using ExactFeedbackLimit. A window that wants those parts as tree columns would otherwise have to re-derive every rule and would drift from the report. So I'm exposing a per-field decomposition, CutEntryFields, plus CutsExactness for the exactness phrase. The report then assembles its line from those fields, which keeps its output identical. Identifiers stay empty when none are known, so the report drops the parentheses. Verdict stays empty unless Cost.Judged is set.

The cycles page needs a cut list, a header label and cost recomputation when the hygiene's costs change. A test should check the column contents per group: the entry, interface/implementation, the site with its line, "1 reference" versus "2 references", identifiers joined by ", ", and the verdict column. It should also check that the header follows the selected cycle. The existing report tests probably already pin down the unchanged text output.